The download benchmark, another benchmark and the image fuzzers each carry their own do-nothing operator class. The copies differ only in how they answer yes/no questions (and in whether messages go to stderr), so they drift and cost upkeep. We want one shared quiet operator for fuzzers and benchmarks, each caller choosing the answer it needs, without changing what the fuzzers and benchmarks do.

In this benchmark, `NullOperator` answers every `AskYesNo` with true, writes each `ShowMessage` text to stderr, and otherwise does nothing. Both `RunAgainstSim` and `BM_DownloadInProcess` hand it to `CPrinterProtocol`. Another benchmark defines its own `CSilentOperator` that answers false, and the fuzzers include a near-identical one from `fuzz/imaging`. The real differences are the answer and whether messages go to stderr. I'll move the fuzzer's header to `tests/support` and give it an explicit constructor taking the answer, defaulting to false. That leaves the fuzzers and the bitmap benchmark as they are, and lets this file ask for `CSilentOperator op(true)`. A bare `answer = true` default would change the fuzzers' behaviour, and a separate yes-class would just recreate the copy I'm removing.

One thing does change here: messages no longer reach stderr. The benchmarks only look at results, so I accept that, though a failing download will now be quieter to diagnose. Every include of the old fuzz path has to move to the new location, and the build must be able to find `tests/support` from the fuzz and benchmark targets, which I still need to check. A test should show that the default answer is false and that `CSilentOperator(true)` answers yes. It should also show the in-process download benchmark still gets through the transfer with the shared operator.